The number-formatting and parsing tests do not match the layout the project's formatter produces, and neither do several other test files. Short helpers such as the PrintTo overloads sit on one line, and long lists of parameterised cases wrap by hand in ways the formatter would change. Running the formatter therefore rewrites these files, so any formatting check fails and real edits get lost in whitespace noise. The test sources should match what the formatter outputs, with every test, its case names and its expected values left exactly as they are.

In this file the GeneralFormat and Parse suites each have a small struct of cases (GeneralCase, ParseCase) and a PrintTo overload written as a one-line function that streams c.name. The INSTANTIATE_TEST_SUITE_P calls list their cases one per line under ::testing::Values, which is hand layout, not what the formatter does. The formatter's rules seem to be these: function bodies never share a line with the signature, arguments bin-pack up to the column limit, and a trailing comment gets a single space before it. Re-running the formatter rewrites all of these spots. That is why the tree does not hold its formatting.

The fix is to make the files match the formatter's output, not to change what they test. I could also fence the case tables with formatter-off markers to keep the one-case-per-line look, which some readers find easier to scan. But that means permanent exceptions and a second style to keep up by hand. Fully accepting the formatter keeps every later change to these tests a clean, meaningful diff. So PrintTo for GeneralCase and ParseCase becomes a three-line function. The GeneralCase values get packed two to a line where they fit. The long FifteenIntegerDigits case, which runs past the limit, breaks after its third field. The ParseCase list opens ::testing::Values on its own line and packs cases under a deeper indent.

The same kind of rewrite touches the other test files. There are the door-count, price-list and sheet-output tests, plus the FillEverything arrays of dimensions and selector choices. Their PrintTo overloads and one-line TEST_P bodies get expanded. Long RunSheet and WriteSettings calls wrap, and the aligned pair arrays get realigned into columns. The padded trailing comment after LeadingNumber("1e") shrinks to one space. There could be more files in the project the formatter would still touch. I need to run it over the whole tree rather than assume these are all of them.

The main risk is a slip while reflowing by hand, so I'd rather let the tool write the output than type it. Each case name, input string, separator character and expected value must stay byte-for-byte the same. That includes std::nullopt entries, signs such as "-0,5" and "+3", and strings with meaningful blanks like " 7 " and "   ". The name strings matter twice over. The lambda passed to INSTANTIATE_TEST_SUITE_P turns info.param.name into the test name, so a changed character would rename a test. The Cyrillic material names in the choice arrays, such as "ФН ЛМ 12,5", must survive as UTF-8 untouched, and the realigned columns must not eat characters inside them.

Nothing outside the tests should need to change for this. No production code is touched, and the order of cases in each Values list stays the same, so test naming and indexing are stable. The anonymous namespace and its closing comment stay as they are.

As for checks, no new test is needed, since behaviour must not change. The existing suites should build and pass with the same set of test names as before. FormatGeneral/GeneralFormat.* and ParseNumber/Parse.* keep names like Fraction, SixteenIntegerDigits, PointUnderComma and NotANumber. Running the formatter a second time over the touched files should produce no further edits. That is the real property this work is meant to establish.